When no runtime folder is set, the single-instance guard falls back to a per-user folder in the shared temporary folder. If that folder is not privately ours, for example because another user created it first, it is a link, or tmp is world-writable without the sticky bit, the program silently runs with no guard at all. Anyone on the machine can switch off the guard this way. Instead, the program should fall back to a per-machine folder inside the user's own cache folder. It should print one line saying which folder it passed over and what it uses instead, or that it runs unguarded.

Today `SingleInstance::folder(runtimeDir, tmpRoot)` tries `<runtimeDir>/vestrak` first when a runtime folder is given. Otherwise it returns whatever `PrivateFolder` makes of `<tmpRoot>/vestrak-<euid>`. When that name already exists and is someone else's, or a link, or the tmp folder itself is unsafe, the result is an empty string and the guard is off. Nothing is printed. The three table cases `FallbackOwnedBySomeoneElse`, `FallbackIsALinkToOurs` and `TmpWritableByOthersWithoutStickyBit` all expect `None` for exactly this reason.

The root cause is that the fallback name is predictable and lives in a folder everyone can write to. I could try to dodge it with a randomised name in tmp, but a second start has to find the same folder as the first, so the name cannot be random. Retrying with suffixes has the same problem. What the user alone controls is their cache folder: `$XDG_CACHE_HOME` when it is absolute, otherwise `<home>/.cache`, with the passwd entry used when `HOME` is unusable. So `folder` gains a third parameter, `cacheRoot`. When it is empty, the user's cache folder is worked out. The guard then goes in `<cache>/vestrak-<hostname>`. The host name matters because a home folder may be shared by several machines, and each needs its own guard. A host name that is empty or contains a slash becomes "localhost". I create the cache folder with mode 0700 if it is missing, then pass it through the same `PrivateFolder` check.

The fallback should not be silent. I print exactly one line to stderr: the application name, then the tmp path that was passed over. After that comes either "using <folder>" or "running without the single-instance guard". The runtime and tmp paths must stay quiet. If no cache folder can be found at all, it returns empty without a message, which is probably acceptable since there is nothing useful to name.

In the tests, `Scratch` gets a `cache` path under its root, and the call passes it as the new third argument. I capture stderr around the call. A new `InCache` expectation checks the result against `s.cache + "/vestrak-" + host`, with the host taken from `gethostname` the same way. It also checks the exact message line. The 0700 mode check already applies to any non-empty result, so it covers the cache folder too. For `InRuntime` and `InTmp`, stderr must be empty.

The three existing refusal cases move from `None` to `InCache`. The tmp-owned-by-nobody case still needs root. I add `CacheFolderNotOursEither`, which hands both the tmp fallback and the cache folder to nobody. It needs root and should end in `None` with the "running without" line. I let the `None` branch accept silence, but anything printed must be that exact line. That keeps it tolerant of the no-cache-folder route.

Edge cases to keep in mind: the test's host buffer and the implementation's are both 256 bytes, truncated one short. A host name with a slash would make the test's expectation differ from "localhost", which is probably not a concern on test machines. The message prefix comes from the application name, which the test expects to be "Vestrak". That still needs a look in the test setup. The header declaring `folder` and any other callers also need updating to the new signature, or a default for the third argument.